The bracket pane still writes the Find dialog's remembered field choices straight into the pool's raw settings store, so those writes bypass the pool document. The export of selected brackets opens a native save dialog directly and hands the work to a separate helper. That makes the export impossible to drive from a test without a real file dialog appearing. Both the Find choices and the export should go through the pool document. The export's file choice should be something tests can script. A name typed without an extension should still produce a pool file.

Today `FindBracket` fills a `Choices` array from the initial checked state of each `wFind` checkbox. It passes that array as defaults to `Finder::StoredChoices`, which reads the "Find CB Value n" keys. Before `dialog.close()`, `Finder::StoreChoices` writes the new choices back through the raw `FileClass` behind `fc`. Those writes go around the `PoolDocument`. Whatever the document does when a setting changes is skipped.

I am moving the Find helpers onto the pool's declared keys. `StoredChoices` takes only the store and reads `PoolKeys::FindChoice(n)`, with each key carrying its own default. `StoreChoices` takes the `PoolDocument` and calls `SetSetting`. In the pane that means reading through `fc()`, probably a const view of the store, and storing through `*m_pool`. I drop the loop that gathered checkbox defaults.

One thing I have to check is that the default on `FindChoice` matches what the dialog's boxes used to start with. Otherwise a pool that never stored a choice would open Find with different boxes ticked than before. The captions go through `FieldCaption(fc(), i)` and still come from the store unchanged.

The export is the larger piece. Right now `ExportBrackets` builds a `QFileDialog` itself, sets it window-modal and in save mode, and sets name filters from `FileTypes::NameFilters`. It gives it a default suffix taken from the `.hvl` extension and preselects `BracketExport::kSuggestedName`. It then calls `BracketExport::ExportBrackets` with an ordered export list and the pane as parent. A test can only reach this by catching a modal `QFileDialog`.

I could keep the dialog and find it from the test, but that is fragile and ties the test to a native widget. Instead I describe the request with a `SaveFileDialog` value holding parent, title, start folder, suggested name and filter. I pass it to `SaveFileSeam::choose`, which tests can replace with scripted choosers. The suggested name "Brackets Export.hvl" becomes a file-local constant. The writing itself moves to `m_pool->ExportEntries(SelectedEntries(false), file)`, so the pool document owns how its entries become a file. The pane no longer includes the export helper.

Two edge cases follow from dropping the `QFileDialog`. First, cancelling must still do nothing, and an empty `filePath()` from the chooser is the signal to return early. Second, the old dialog's `setDefaultSuffix` no longer applies. So when the chosen file has no suffix, I append `FileTypes::HarborvaleDocumentHvl()->Extensions` myself. The old code took `mid(1)` of that for the default suffix, so the value probably includes the leading dot, and appending it whole should give "name.hvl". The chooser now receives `DIALOG_FILTER()` as-is rather than through `NameFilters`. Whether the seam's real implementation converts it, and whether it keeps the window-modal behaviour, still needs a look.

Elsewhere, the bracket export test that read the file back in the results-upload tests goes away with the helper. Its coverage has to return wherever `ExportEntries` is tested. Tests that reached into `legacyFc()` should move to `fc()`, `Locked()`, `Setting(...)` and `PoolKeys` names. In the proxy-port test, that means building a fresh pool file per port.

In the pane tests I want several things pinned. Find leaves `FindChoice(3)` false after a cancel and stores the chosen flags after an accept. Through a scripted chooser, the export writes a readable pool file of the selected entries. A typed name without an extension lands at the `.hvl` path. A cancelled choice writes nothing.